The quoted-printable encoder handles its input one byte at a time, in both binary mode and line-keeping text mode. On large attachments and bodies this makes it a noticeable cost. It should be much faster on long inputs, using SIMD where the processor has it, with wider vectors when available. The encoded text must stay byte-for-byte identical to today's: the same soft breaks at the same places, the same treatment of "=", blanks at line ends and CR LF. Tests need a way to force the narrower path so both paths can be checked against each other.

Today `Add` cuts the input into steps of `kQuotedPrintableStep` bytes, encodes each into a stack buffer and appends it. In binary mode every byte looks up `kBinaryCodes`, which holds up to three characters plus a width in the top byte. It stores four bytes, inserts "=\r\n" when `line + width > kQuotedPrintableRoom`, and advances by the width. Text mode goes through `AddText`, which runs the `pendingCr_`/`pendingBlank_` state machine byte by byte and calls `HardBreak`, `FlushBlank`, `Encoded` or `Literal`. Ordinary text is mostly bytes that pass through unchanged, and random binary data is mostly fixed-width work, yet both pay per-byte overhead.

For text, the cheap win is finding runs of pass-through bytes 16 or 32 at a time with a compare and movemask. Those bytes are at least 33 (32 in text mode, so spaces may sit inside a run), not "=" and not 127. Eight-bit bytes fall out through the signed compare. A run is copied whole with at most one soft break where the line's room runs out. A run is at most 32 bytes, so this only holds if the room is larger than that. I take a run only when no CR and no blank are pending and a full vector remains, so I never read past the input. A trailing space is dropped from the run because whether it becomes "=20" depends on the next byte. Everything else goes to the old per-byte logic, which I split out as `AddTextByte`. Its declaration, and the flag tests use to disable wide vectors, probably belong in the class header, which still needs a look.

For binary data, most bytes in random input need encoding, so run detection alone doesn't help. With AVX2 available I compute both hex digits for 16 bytes with a pshufb on `kHexDigits` and blend in the bytes that pass through. Each 8-byte half is then expanded by a shuffle driven by a 256-entry table keyed on its plain-byte mask. Entries with the high bit set select "=", because blendv and pshufb both key on that bit. A half yields at most 24 characters. When the half would overflow the line, I cut it once, before the first byte whose characters end past the room. That matches the per-byte rule exactly. The SSE2-only path lacks the shuffles, so it just copies fully plain blocks and sends the rest to the per-byte routine.

These stores write up to 32 bytes past the last real character, so the stack buffer grows by 32. I also raise the step from 680 to 1024 so appends are amortized over more input. The per-byte tail still handles the leftover bytes of each step. Runtime dispatch comes from `ProcessorFeatures().Avx2`, whose presence I should confirm, combined with the relaxed-loaded `wideVectors` toggle.

Edge cases include the line's end landing exactly on a block or half boundary, and "=" or a blank sitting right at the line's end. A CR left pending at a block boundary, CR LF versus bare LF, an empty input, and inputs shorter than one vector need coverage too. The cut computation must handle the case where the very first byte doesn't fit, so the cut is zero.

The tests should run both widths. They should prefix 0 to 40 hard breaks or filler bytes to slide line ends across every block offset, and check the exact text for blanks, "=" and CR at line ends. For binary data, the test should compare the wide and narrow output on every byte value at every offset. It should also assert that each soft break appears only where the next character or "=XX" would pass the limit, and decode the result with Python's quopri.